When the program's units are switched between inch and metric in Preferences, only the main window's motion inputs convert. The calculation menu's saved graph and report set-ups and the held values of the last sweep keep their old numbers. Their Dive and Steer lengths should convert too, Roll angles should stay, and a switch and back should restore each text exactly as typed.

Today the Preferences window's Ok calls ConvertMotionInputs on a metric switch. That handles the session's motion inputs and nothing else, so the sweep's GraphSettings, ReportSettings and HoldValues keep their old numbers in the new units. I'll declare ConvertKeptLengths in this header, taking the whole Model, and KeptLengthConversions, which holds a record per motion input, per set-up element (12 each) and per held value. Ok will call it in place of the old call. This header then needs model/model.h.

Each set-up row converts by the motion it stands for. Elements 2 and 6 choose the primary and secondary motions. The ranges are 3–5 and 7–9, and the held values sit at 10 and 11. Roll never converts. A blank stays blank. A new text is written in its shortest number form (".5"), and the record remembers that form so the way back gives the typed text. Set-ups stored before a fault may hold junk, so those convert nothing. Held values are matched by their label and skipped at -998 or below. Tests should cover each primary/secondary combination, the shortest-form texts and their round trip, and held values that are Roll or not held.